When DISPLAY is set but names an X server that cannot be reached, the launcher still asks Qt for a desktop. Qt then ends the process with a non-zero exit code and the "cannot find" message never reaches standard error. Such a stale DISPLAY should be treated like having no display: the message goes to standard error and the exit code stays 0.

Today DesktopAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A set DISPLAY says nothing about whether a server answers on it. When none does, Qt aborts while creating the application and the launcher's exit code stops being 0. I will keep the environment checks and add a real probe for the X case only. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I still trust it. If DISPLAY is set, I open an xcb_connect to it, check xcb_connection_has_error, and always call xcb_disconnect, because xcb hands back a connection object even when it fails. Going straight to xcb avoids starting Qt's platform plugin just to find out whether it would fail.

The build probably needs to link against xcb, and that still needs a look. The test should run a copy of the launcher twice: once with DISPLAY unset and once with DISPLAY set to an unused display such as :4093. Both runs should end normally with exit code 0, and both should print "Error: Cannot find Campora DNC" on standard error.